Today the headless sketch runner cannot show what a sketch does to the LCD, to servos or to the stepper motor. Nor does it drive the stepper or half-second timers. That makes sketches using these devices impossible to check from the command line. The runner should report the LCD's rows, cursor, modes and colours, plus servo and stepper state. It should also offer `--stepper-ticks`, `--half-ticks-every` and `--trace-lcd`.

The event log header declares one-line writers for port panel output, SD files, the clock and millis. Nothing in it describes LCD state, LCD rows, servos or steppers, so the runner has no way to print them. I'm declaring writers that follow the existing pattern: one call per fact, each with its text format in a comment beside it. lcd_state takes colours as 0x00BBGGRR and prints them as RRGGBB hex, font/background. lcd_item has to tell rows from cursor items by parity. An odd item is a cursor line: I print it without trailing blanks, or as a bare `LCD|` when blank. An even item is a row: I pad it to the display width and close it with `|`. The padding counts UTF-8 lead bytes rather than bytes, so non-ASCII glyphs still line up. Row text goes through printable, like the panel lines.

lcd_trace adds an `LCD @step` header so changed items can be grouped under the step that changed them. servo and stepper print attachment, pins, steps, the timer on/off with its interval, and the quoted status. Tests should pin down four things: colour byte order, blank and odd cursor items, padding with multibyte characters, and the unattached wording.